The driver's wait for a read answer is not tied to the configured time-out. It counts polls instead, so resends and busy retries stretch the real wait. The transport's own limit runs from the send, and it can break the connection before the driver gives up. A resend that finds the link dead is also polled until the wait runs out. Reads should give up within the time-out, measured from the send the transport accepted. They should stop at once on a dead link. Type-6 PLCs need word areas carried as bytes, and callers need a way to skip the block cache.

Today `Exchange` sends through `SendWithRetries` and then polls `state.timeout / 10` times. Each poll sleeps `kReceivePollMilliseconds`, or `kResendMilliseconds` after a resend, so the real wait depends on what the poll loop ran into rather than on the time-out. The busy retries before the first accepted send also fall outside this count. The transport's own limit starts from the send it accepted, with the same time-out. So the driver can still be waiting after the transport has already given up and broken the connection, and the PLC then looks lost. A resend answered with `kAnswerConnectionFailure` only leads to more polling until the count runs out, although the link cannot answer before a warm start.

I want the wait measured in time from the accepted send. `SendWithRetries` takes the time-out and a `Deadline` by reference, and it sets that deadline anew just before each `SendRead`. Whichever send the transport takes is then the one the deadline counts from. The poll loop moves into its own `AwaitAnswer`. It polls, resends on busy or connection failure, and breaks at once when a resend is refused with 9. Between polls it sleeps through `deadline.SleepWithin(pause)` and stops once `deadline.Passed()`. A sleep never runs past the deadline, so the last poll comes before it. I could have kept the count and only scaled it by the sleep lengths. That still drifts with the transport's actual timing and with retries, and a deadline states the intent directly. The write path and `WaitConnected` get the same treatment, so all three waits agree with the transport.

A resend that returns busy keeps the loop going with the longer resend pause. An unanswered end, whether from the deadline or a dead link, stays `kResultUnreachable`. A refusal or non-zero status stays `kResultRefused`. The failure log keeps the tag's planned length by passing `record.length` explicitly, since the record actually sent may differ. The pending-response path still collects and drops the earlier answer and returns refused. The zero-length guard stays in front of everything.

For type-6 PLCs, `CarriesWordsAsBytes` decides whether a word record goes out as the bytes that hold it. I build a separate `sent` record with `WordRecordInBytes`, refuse the read when that conversion fails, and after a successful read swap byte pairs in `transferBuffer` over `sent.length`. The caller's `record` stays as planned. The write side swaps before sending and swaps back afterwards, so its buffer ends in host order either way.

`ReadFromPlc` gains a `CacheUse` argument. Only `CacheUse::kServe` looks for a covering cache block, and `ReadTagAs` passes it on with `kServe` as the default, so existing callers keep their behaviour. Callers that must reach the PLC directly can pass the other value. Which callers those are still needs a look.

The tests should pin several things down. The busy retries must not eat into the answer wait: two 10 ms retries followed by ordinary 1 ms polls. With a 3 ms time-out, polling must stop at the deadline with three 1 ms sleeps. With a 30 ms time-out, a resend pause must be cut to the 29 ms left rather than run past it. A resend refused with 9 must end at once with "rc=9,0" in the log and no sleep. A resend answered 3 must carry on polling to success. The type-6 byte swap and the cache bypass deserve their own cases too.